The Python-facing LR parse loop spends too much time per token and per reduction. Every lookahead hashes its type name to find a symbol id. Every step repeats the same table lookups. Every reduction, including the common default one that just keeps the first value, moves the whole right-hand side off the stack and pushes a fresh record back. I want the loop noticeably faster on ordinary grammars. What Python sees must not change: result values and positions, None handling in value functions, errors, what callbacks and value functions see of the stack, and restart behaviour.

Today `set_lookahead` calls `tables.symbol_id(*sym.sym_type)` for every token. That is a string hash, even though all tokens from one lexer rule share the same name object. `fetch_lookahead` also builds a fresh `PyParsedSymbol` and moves it in. `next_action` calls `own_action` on every step, and the goto in `reduce` goes straight to the tables. Those answers depend only on (state, id) or (state, lhs), and the tables never change during a parse. So I'll add per-run caches. One is keyed by the identity of the name's shared pointer; a slot holds the pointer, so a repeated address is the same text. The others are small direct-mapped caches for action and goto results. `next_action` only consults the action cache when there is an id; otherwise it goes straight to the fallback. The token readers fill a caller's record in place, so the lookahead slot is reused, and a `take_lookahead` for a single token follows the same path.

The larger cost is in `reduce`. It always splits the top n symbols into `r.rhs`, builds a new result record, and pushes it back. I'll fold `has_custom_func` and `value_actions` into one `Reduction` per production, computed once when the lists are converted, and branch on it. For Default there is nothing to compute. The result can simply take the place of the first right-hand-side symbol: it gets the production's name and the last symbol's end positions, it keeps the first value, and the rest are truncated. Custom reductions keep the old shape, because `reduce_cb` and the proxy must see the stack without the right-hand side.

Value actions are the awkward middle case. I don't want to move the symbols out just to pass their values. Instead I'll leave them on the stack, mark them hidden from Python with `stack->hidden = n`, and vectorcall over a span of the stack's vector. That only holds if nothing but the loop resizes that vector during the call, which I believe is true. When `value_funcs` is an exact list I can skip `PySequence_GetItem` and read the item directly. A returned None means keep the first value, as before.

The edge cases come from order of operations. In the in-place path I compute the goto from the state below the right-hand side before touching the stack. If it fails, the stack at the exit must look as it did before: the right-hand side is gone. So I hide n and drop them. The same drop happens when a value function raises, and when a value function requests a restart, where the states are also trimmed by n. For n == 0 there is no first symbol to reuse, so I push a fresh record holding None or the returned value. Dropped values are moved into `r.dropped` inside `with_symbols` and released after it. That way Python destructors never run while the stack is lent out.

Elsewhere, `ParseProgram` loses both bool vectors and gains `custom_count` and `reduction`. `check_reduce` must now take `custom_count` as the custom-list length, because `reduction` only covers p below both list lengths. The token-source functions switch to out-parameters.

Tests should pin down several things for default and value reductions:
- the result's lineno and lexpos come from the first symbol and its end from the last;
- a None return keeps the first value;
- an empty production yields None;
- a value function that inspects the parser's stack does not see the right-hand side;
- after an exception in a value function, or a goto error, the stack lacks the right-hand side;
- a restart during a value action drops the result;
- custom reductions still see the stack without the right-hand side.

It is also worth checking a non-list sequence for `value_funcs`.